The store tests have grown heavy. Each file opens with a header comment that only restates its test names. Many assertions check the same fact twice or a value the next line already implies, and some pin incidental details. The result is slow to read, and one regression trips several lines at once. I want the bills tests, and their neighbours for business info and utilities, trimmed to the checks that carry the behaviour: row round-trips, the fixed merchant, repeat deletion, the proposed payable account, the multi-bill transaction, shared-payment survival and the merchant cascade. Coverage of those behaviours must stay.

The bills test file opens with a paragraph listing what the three tests cover. The test names already say this: RowsLoadBackTheMerchantStaysFixedAndRepeatsGoFromTheEnd, BuilderAndProposedAccount and DeletesKeepSharedPaymentsAndFollowTheMerchant. So the paragraph is a second copy that will drift from the tests. I'll drop it. The comment above the repeat checks spends two lines saying a repeat "never stored (identifier 0)" names no bills. One line saying identifier 0 names none is enough.

In the rows test, after updateBill I check that the merchant identifier stays fixed and that matchValue finds the new name. The billsWithMerchants call with the same merchant passed twice, expecting 3, checks a lookup helper, not this test's behaviour. It also fixes a count that changes whenever the fixture changes. I'll remove it. I still need to confirm that billsWithMerchants, and its handling of duplicate merchants, is covered somewhere else, and add a focused test if it is not.

In BuilderAndProposedAccount, lastBillAccount is asserted twice in a row, before and after addEntry, with the same expected payable account. The second call covers the case that matters, where the bill has been used but nothing is linked. The first only repeats the fallback. After createBillTransaction, the payment's second split identifier and links[1]->splitIdentifier are both checked against s0 + 1. Checking the link is enough, because it proves the link points at the split the builder made. The check that links[1]->type() is TWRelationshipTypeBillPayment is a constant that the later transactionsWithBills count of 3 probably depends on anyway. That is an inference, so I'll check how transactionsWithBills filters before relying on it.

In the deletion test, after deleteBill on paper, I keep the checks that the charge transaction is gone, that the shared payment survives, and that nothing is overdue for the merchant. The extra count from transactionsWithBill on ink duplicates the survival check on sharedIdentifier. After deleteMerchant succeeds, I keep the empty transactions list and the zero relationships count. The bills().isEmpty() line is the weakest link in that chain. Still, the test exists to show that bills and their entries go along with the merchant. I'll look at whether deleteMerchant's removal of bills is asserted elsewhere before I let this one go.

The same cleanup applies to the sibling files, so the suite reads consistently. The business-info store test repeats the field-by-field comparison for fields that texts() or a later assertion already covers. expectSameFields can keep a sample from each group plus the accounting-period names and closed flags. The utilities test has overlapping temporary-path, JPEG and interval-preset checks. Each file loses its header paragraph. In every case the rule is the same: keep the first assertion that would catch a regression in the named behaviour, and drop the ones that restate it.

None of this touches production code, so the tests should still pass unchanged. What they must still pin down in bills is this: the merchant cannot be moved by updateBill, a reload keeps the merchant and the invalid due date, repeat deletion with identifier 0 does nothing, a used but unlinked bill falls back to the first payable account, the multi-bill payment has three splits with the expected description, the link's split identifier is right, a payment shared with another bill survives deletion, and the refused-then-allowed merchant cascade leaves no transactions or relationships. I'll run the suite, including the Date-named tests in the daylight-saving zone, to confirm nothing still leans on what was removed.